When the disk under the logs is full, a log line silently vanishes. Worse, a line that fits only partly leaves a half line in the file, and the next line gets glued onto it. On a full disk the error log is exactly where the reason for a failure (say, a bare 500 from output/create) should be found, and today that reason is lost.

A line that its file cannot take whole should leave the file as it was. It should go to standard error once instead, naming which log (access, error or debug) and which file it was meant for, and why the write failed.

Today each log holds a stdio FILE opened with fopen in append mode. Lines go out through fprintf or fputs followed by fflush, and nothing looks at the result. write_error_debug_line returns only whether it got the mutex. A buffered stream on a full disk can flush part of a line and then fail. The file is left ending mid-line, and the caller never learns of it. The error text is gone, and the file is also corrupted for the next writer.

I want one place that appends a line and knows what became of it. So I'm moving the file to a plat_handle opened through plat_file_open with open_always. Each write then seeks to the end, remembers that offset, and writes the whole line in one plat_file_write. If the seek or the write fails, I take plat_last_error at once. If some bytes went out, I seek back to the remembered end and call plat_file_set_end, so no half line stays behind. I prefer this over keeping stdio and checking fflush: with stdio I can't tell how much reached the file, and truncating under a FILE's buffer is fragile. A three-way outcome (dropped, written, lost) replaces the bool, because callers have to tell "never tried" apart from "tried and failed".

A lost line goes to stderr as one fwrite of a single prepared string, then a flush, so that reports from several threads don't interleave. It runs under the log's mutex. The report names the log by a new human name in log_kind ("access log", "error log", "debug log"), the path, and the code with its system text. It then carries the line itself, with a newline added if the line lacks one.

Copies need care. write_error_log and write_http_log both echo their line into the debug log. If the error log lost a line and the disk is full, the debug copy will probably be lost too. Reporting it again would print the same text twice. So the debug copy carries a report_loss flag, false when the original was already reported. The write still takes back any partial bytes, but stays silent. write_error_log keeps its old rule of copying only when the error line was not dropped. The http header written to a fresh access log goes through the same path. Size checks move from fstat to plat_file_size, so the sys/stat include goes away. In open_log the failure message still uses errno. I'll leave a note that it still holds the failed open's number, which I should confirm plat_file_open guarantees.

Lines are now built into a std::string first, with the timestamp formatted by snprintf and the three escaped fields joined by '|'. That way the write is one call and the truncation offset is meaningful. Edge cases: no room at all (done is zero, nothing to truncate), room for part of the line (truncate back), and a file that was empty before. An empty error or debug file is still deleted on close when its kind says so, since a taken-back line leaves the size at zero.

Tests should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, with stderr captured through a pipe. For each log they should check that the file is unchanged, with no fragment, and that a later line that fits starts cleanly. They should also check that stderr holds exactly one report naming the log and its file, with the system's full-disk text. An end-to-end check on a small tmpfs should show that a failed output/create's error line reaches the child's stderr.